The histogram on the stats panel draws every bar in the same blue. To tell which bars fall within tolerance, the reader has to line them up against the limit lines by eye. The bars should be coloured the way the live value is coloured: green inside the window, red beyond it. A bar must also never straddle a limit, so that its colour and the lines never contradict each other. That way the spread of good and bad frames can be read at a glance.

DrawHistogram plots each nonempty bin as a rectangle from first − 0.5 to last + 0.5 with a fixed outline and fill, 0x2F5F9F and 0x7FA7E0. Nothing about tolerance reaches the drawing. Only the limit lines say where the window is. The bins used to be laid out in steps of width from a single origin, from, which sits kMarginBins widths below the lower limit. So when the window's span isn't a multiple of the width, a bin can run past the upper limit and hold pixels both inside and outside the window. A single colour per bar only works if that can't happen.

The binning now anchors at both ends. The last inner bin is cut at the upper limit, and the margin bins beyond it start at upper + 1. Each HistogramBin also carries a within flag for the inner bins. I prefer this to recomputing within-ness in the panel from first/last against the window, because the bin layout is the single place that knows where bins are cut.

In the drawing, I pick VAL_DK_GREEN or VAL_RED for the outline, and a light green or light red fill, from b.within. I also reword the comment. The outermost bins still collect everything further out, and those are beyond.

Tests should pin down several things. Bins::Of must agree with each bin's first/last, including negative offsets below lower. No inner bin may extend past upper when the span doesn't divide evenly. A degenerate window with upper < lower must still yield one inner bin. And within must be true exactly for the inner bins.